The fee chart tests that zoom by left-dragging wait on the real clock for the zoom animation to finish. They poll until the chart stops animating, and one test samples the visible ranges with a 1 ms watcher timer, so it can miss frames. On a loaded machine these tests can be slow or flaky. The frame-by-frame test also has to guess at views it never saw. The zoom tests should step through the animation's frames without waiting on time. They should check every intermediate view exactly, and they should fail clearly if the animation runs past its frame count.

Today every zoom in these chart tests ends with QTRY_VERIFY on !chart.isZoomAnimating(), which spins the event loop until the real timer has fired enough times. The frame test in particular starts a QTimer watcher at 1 ms. It records each distinct visibleRanges() it catches, waits an extra 20 ms, and then checks that each view moves the lower cost limit a third of what remains toward the target. Because the watcher can miss frames, the loop has an inner "a view the watcher missed" catch-up that steps the expectation forward. The test then only insists on at least three views. That is weak: a wrong step size could be absorbed by the catch-up, and the timing depends on the scheduler.

The cause is simply that the tests ride wall-clock time. The chart drives its animation from a QTimer, which the tests can already find with findChild<QTimer*>(QStringLiteral("zoomTimer")). Other test files are moving to a shared GuiTesting.h with a guitest::expire(QTimer&) that fires a timer as if its interval had passed and reports whether it did. The spin-edit tests already use it for the repeat timer. I'll use the same helper here rather than shortening intervals or adding a test-only hook to FeeChart, so all GUI tests drive timers the same way.

For the common case I'll add a small finishZoom(FeeChart&) that finds the zoom timer and expires it. It does this at most ZoomIntermediateViews + 1 times and stops as soon as isZoomAnimating() is false. It returns whether the animation ended. The bound matters: if the chart ever animated forever, or kept re-arming past its frames, the test would now fail at once instead of waiting out a timeout. If the timer is missing, the loop does nothing and the result only reports whether the chart happens to be animating. Every QTRY_VERIFY(!chart.isZoomAnimating()) after a drag becomes QVERIFY(finishZoom(chart)). That covers the drag-outcome test, the follow-bars test, the End key test and the scroll-and-zoom test.

The frame test gets rewritten to be exact. Right after the drag, visibleRanges() must still equal the view before the drag, because nothing moves until the first frame. Then I expire the timer repeatedly, pushing the view after each frame, until either ZoomIntermediateViews + 1 views are collected or expire reports it did not fire. I require exactly ZoomIntermediateViews + 1 views, and require that the animation has stopped. The target is the last view's value.min. Each earlier view must then match the one-third recurrence within 1e-9, with no skipping, since no frame can be missed any more.

Edge cases are few. If expire returns false early, the size check catches it. If the final frame does not stop the animation, the isZoomAnimating check catches it. The test that asserts isZoomAnimating() right after a zoom drag stays, and then calls finishZoom. The watcher QTimer and the extra qWait go away.

Elsewhere, the shared helpers move into GuiTesting.h: czech(), tariffFile, typeKeys and expire. The calculator and editor test headers drop their local copies, and the spin-edit repeat tests switch to expire on repeatTimer. This file just needs to include GuiTesting.h. ZoomIntermediateViews probably comes from the chart's own header, and that needs a look.